The connection class keeps an array of seven critical sections and exposes indexed EnterCS/LeaveCS overloads, but only the main lock is really needed for serialising writes. The unused indexed locks are confusing to maintain and invite misuse. The connection should have one lock that covers a whole write.

Today TkezWSConnection holds seven TkezCriticalSection objects in std::array FLocks. Slot 0 is the main lock. DoEnterCS/DoLeaveCS take it, DoWriteData holds it for one whole write, and DisconnectPeer holds it while it clears the handler's write buffer. Slots 1 to 6 are reached only through the indexed EnterCS(int)/LeaveCS(int) overloads, which offset the index by one through at(). I am replacing the array with a single FLock. The two lock_guard sites in this file then use it directly, the header drops the indexed overloads and the <array> include, and the no-argument virtuals take FLock.

Any caller of EnterCS(int) or LeaveCS(int) will stop compiling, so I still need to search for such callers and rework them. That is probably code in or around the queue classes. The guarded list's manual LockList/UnlockList pair is also giving way to a scoped Locked() guard in the same move. A test should check that two concurrent DoWriteData calls never interleave their bytes. It should also check that DisconnectPeer can still clear the buffer once a writer blocked on a closed socket fails and lets go of the lock.